Several source files no longer match the project's formatting rules. Some lines run past the column limit, `case` labels sit flush with their `switch`, and trailing comments use two spaces before `//`. The code should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this file, two statements run too wide. The INSERT built in `ProgramDb::guardar` breaks the concatenation at a point the formatter would not pick. The single-line `for` loop in `ProgramDb::columna` exceeds the limit with its body on the same line. Other files have the same problems: long calls and conditions, `switch` cases that are not indented, and `// namespace` comments with two leading spaces. That points to a narrower column limit and changed indentation settings across the whole project, not a one-off edit. The fix is to run the formatter over everything rather than touch single lines by hand.

This has to be layout only. The SQL text, the order of the `quoteLiteral` calls and the loop condition stay exactly the same. The `columna` loop body moves to its own indented line without braces, so it stays a single statement. Existing tests should still pass with no edits, and the formatter's check mode should report no violations afterwards.